This test file carries its own small HTTP server for serving the course list and a course file during download tests. The same job comes up in other tests, and each one ends up with its own hand-rolled socket handling. The wanted outcome is that this test uses the project's shared test HTTP server support instead of a private copy. Behaviour under test stays the same: the course list points at a course file served by the same server, and downloads still fetch it. This cuts duplication and keeps fake-server fixes in one place.

Today the file defines `CourseServer`, a QObject that wraps a QTcpServer on the local host and buffers each socket's reads until the header terminator arrives. It then replies with a fixed 200 text/xml response. A request starting with "GET /course.vmg " gets the course bytes. Every other request gets a course list XML whose single URL is `base()` plus "/course.vmg". The test builds it with `fresh`, calls `listen()`, and passes `base()` to `CourseDownload::setServerBase`. This works, but it is a private copy of logic that probably exists, or should exist, in shared test support.

I want to switch to the `TestServer` in "support/TestHttpServer.h". It keeps the same `listen()` and `base()` calls, takes routes keyed by path that map to a status and a body, and offers a `url(path)` helper. That helper returns a string, so it needs `toUtf8()` before I concatenate it into the XML. I still need to check that header against these assumptions: the shape of `routes`, what `url()` returns, and whether it buffers partial requests the way the old class did.

The main difference is that routes are exact paths, not a catch-all. The old server answered every non-course path with the list. Now I have to name the path the download code really requests. I believe that is "/vellmark/more/deze/courses/courses.xml" under the server base, but I should confirm it against how `CourseDownload` builds its list URL. If I get it wrong, the list request probably gets a not-found response and the test fails clearly rather than quietly passing, which is fine. Once `CourseServer` is gone, the QTcpServer and QTcpSocket includes are no longer used and can go.

The test should still pin down the same things. A download through the window and through the other writer paths must produce a file that matches `fresh`, for bodies both below and above `FileBuffer`. The course URL inside the list must resolve against the same server. Nothing in the assertions needs to change. Only the fixture setup changes.